Two things need fixing. First, when "Restrict to skin depth" is on and a Usermap already uses 256 colours, the map is refused. The message only says the map holds more than 256 colours, which leaves the user puzzled. The message should explain that the restriction counts no-current metal as one more colour. Second, the fuzzing harness for the script interpreter needs solve commands to return at once as if they had succeeded, without running the solvers or changing the results. Otherwise hostile scripts are slow to explore and can exhaust memory.

Today SolveSetup reacts to s.mapUnusable with a single fixed message: "Usermap unusable: it holds more than 256 colours." That is misleading when the map has exactly 256 colours of its own. In that case it is the skin-depth restriction that needs one more palette entry, for NoCurrentMetalColor. I will keep the sentence and append a second one about "Restrict to skin depth" when the checkbox is set and the palette cannot take the no-current metal colour. PaletteCanHold answers that: true if the palette has room, or already holds the colour. When the restriction is off, or the colour already fits, the message stays as it is now. The colour analysis is probably where mapUnusable gets set for this case, so it needs a matching explanation too.

For the fuzz harness I want one early exit shared by every solve entry point: SolveFully, SolveLAndRs, SolveCAndGp and SolveForScript. It should sit before StartWithLandRs, SolveBusy, CheckSetupForSolve and the stageDepth handling. It only sets solveSucceeded to true and leaves the results alone, so a stubbed run looks like a completed one to the interpreter. I put it in a small helper in the anonymous namespace that reads ctx.state.solvesStubbed, rather than repeating the check four times. Putting the exit at the very top means no map rebuild, no "Searching map" progress and no message boxes. Stubbing deeper inside the stages would still build maps and could still use up memory.

Stubbing the solves alone does not stop a script from asking for a huge generated map. The map pixel limit should therefore also drop to kStubbedMapPixels while the flag is set. That belongs in the loader and geometry code, probably through something like MapPixelLimit. A test should check that every solve entry point sets solveSucceeded with the flag on, emits no progress or messages, and leaves C at 0. It should also check that a large generated map is refused with "Map too large" while stubbed and accepted once the flag is cleared.